The operator-facing messages for remote log fetching, meaning the fetch request, the answer sent, the answer failure and the --listen waiting line, are hard-coded strings scattered across files. They should live with the other operator texts so that all wording is kept and changed in one place.

Today, listen() prints its first line from a file-local kListeningText, "Ceka se zahtev za ucitavanje log-a (%1)", filled with the joined event names. The collector header defines fetchRequestedText, fetchAnsweredText and answerFailedText as literal QStringLiterals. Every other operator message already comes from the shared text table through operatorText and the Text enum, so these four are the odd ones out. I add four Text entries: FetchRequested, FetchAnswered, FetchAnswerFailed and Listening. Each gets a row with the same wording. The answer failure is tagged ErrorKind::Database and the others kNoFailure.

I keep the header constants but set them from operatorText, so their users don't change. The listen line passes the event names as the argument for %1 instead of calling arg itself. fetchedEventName stays a literal because the asking programs match that spelling. A test should check that each new Text gives the exact old string and that Listening substitutes the names.